Saving a label, or a print settings file, currently overwrites whatever is on disk without checking. Another program or another copy of the app may have changed that file since this window opened or last saved it. Before overwriting a file that changed underneath it, the app should ask the user, so their work isn't silently lost.

Today saveLabel hands the path straight to LabelFile::save. The window records which file it showed but not what that file looked like when it was read or written, so it cannot tell whether the file changed on disk since. I plan to keep a KnownFile, from platform/FileStamp.h, in the window as m_labelFileOnDisk. It gets set with KnownFile::of(path) after showLabel loads the file and after a successful save. fileNew resets it to an empty KnownFile. Before writing, saveLabel calls the shared mayReplaceChangedFile question and returns false if the user declines.

The stamp is taken after the save, not before, so our own write doesn't look like a foreign change. Save As to a different path should probably not prompt; that depends on how mayReplaceChangedFile compares the stored file with the target path, and I still need to check it. Recovered documents may leave the stamp stale, which also needs a look. The print settings dialog gets the same treatment through PrintChoices::settingsFileOnDisk. Tests should cover these cases. An external edit between open and save should prompt. Declining should leave the file untouched. Saving twice in a row should not prompt. A new document saved to a fresh path should not prompt.